Pictures that come out of Word documents lose two things when the document is saved again. The first is the crop, so a cropped picture reappears uncropped. The second is the SVG that Office keeps beside the raster image, so the vector version is dropped and only the pixels survive. A round trip should keep both. The written picture should carry the same crop and should still point to its SVG. Without this, saved documents look different from the ones users opened and lose image quality.

The writer's WritePic currently builds pic:blipFill inline. It emits an a:blip with an r:embed taken from MediaFor, followed by a bare stretch/fillRect, so there is nowhere to put an a:srcRect or the asvg:svgBlip extension. On the reader side, ReadBlipFill now fills shape.svg and shape.crop, and the picture model carries svg and crop, but the writer ignores them. I'm moving the blipFill markup into a free helper, BlipFill, next to StylesXml and BodyPr. It takes the main relationship id, the SVG relationship id and the crop. An empty id leaves out its reference, which matches the old behaviour of omitting r:embed when there was no media.

The crop is stored as fractions. a:srcRect counts thousandths of a percent, so each side is multiplied by 100000 and rounded with llround. VML's v:imagedata wants 1/65536 units with an "f" suffix, so VmlCrop produces those attributes with a leading space. It returns nothing when the crop is empty, so uncropped output stays as it was. The SVG goes into a:extLst under kSvgBlipUri, declaring the asvg namespace inline on svgBlip.

The SVG needs its own part and relationship. The media-type decision inside MediaFor (sniffing first, then the lower-cased alphanumeric extension, defaulting to "bin" and application/octet-stream) moves out into MediaFormat, so the logic lives in one place. I'll keep only relationship ids through a small RelIdOf. Adding the SVG's media can push onto media_ and invalidate a Media pointer taken earlier, so both ids are fetched before the string is built. Both DrawingML call sites must pass svg and crop. Tests should check that a cropped picture with an SVG round-trips to the same srcRect values and svgBlip reference. They should also check that an uncropped picture without an SVG writes no srcRect and no extLst, and that the VML crop values use the 65536 scale.